The user-road tests that print through the print wizard each carry their own copy of the same steps: answering the wizard and triggering the editor's print command, and, for the detailed-layout cases, turning on the automatic layout in the detail dialog. The barcode, export/print and joint-name tests all repeat these blocks almost word for word, so a change to how the wizard or the detail dialog is driven has to be made in several places. Those steps should live once in the shared fixture, and the tests should keep checking exactly what they check today.

Right now the barcode test file drives the wizard in three places. The protected rendering helper and the two parameterised tests each build a WizardAnswer, point the editor's ExecDialog at it with boxes, trigger actPrint, and check answer.Shown. When Detail is set, the two tests also install a lambda that finds ckbAuto in the dialog, clicks it and accepts, then trigger actLayoutDetail and assert Document().Detail. The sibling files repeat the print block in printThroughWizard and print, and the DetailPostcard case repeats the detail block. So the wizard protocol is spread across files, and each one includes WizardAnswer.h for it.

The fix is to move both sequences into the fixture that these tests share: one helper that switches an editor to its detailed frames and one that runs the print command through the wizard. WizardAnswer.h then gets included there, and the per-file includes go away. The print helper needs `this` because the answer reads the fixture's boxes, so it is a member. The detail helper uses no fixture state and can be static.

The main question is how the checks survive the move. Some call sites used EXPECT on answer.Shown and others used ASSERT, so an assertion inside the print helper would force one strength on all of them. Returning whether the wizard was shown lets each caller keep its own: the rendering helper and the text helpers keep EXPECT_TRUE, and the TESTs keep ASSERT_TRUE. The detail helper asserts Document().Detail itself, because nothing useful follows if the switch failed. But an ASSERT inside a void helper only returns from the helper, so in the barcode TESTs I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test as before. The DetailPostcard case in the export file used EXPECT and went on to print. There it calls the helper bare, and a failed switch is still recorded as a failure before printing goes ahead.

I also considered keeping a plain bool-returning helper for the detail switch too. But the ckbAuto lookup already reports its own EXPECT failure, and the fatal assert reads more naturally than checking a return value at each site, so the void-plus-wrapper form fits better. The dpi values, renderPdf/pdfText reads, and everything after the print stay as they are in each test.

No new test is needed. The existing barcode-placement, label-barcode, export and joint-name tests are the check. They should fail in the same situations as before: a wizard that never appears, a missing ckbAuto, or a Detail flag that stays off. They should also pass with identical PDF content, since the dialog answers and the order of actions are the same.